The skinned panel's drop-down lists (the user-mode selector and the lighting effects list) look out of place: once the panel colours are applied, no fitting drop-down arrow appears. They should show a proper arrow in the panel's colours so they read as drop-downs and match the skin.

Today both combos are built as plain QComboBox objects and then passed to StylePanelCombo, which probably sets a style sheet with the panel colours. The comment I'm adding to the header gives the cause: style sheets draw no arrow that matches. Recolouring the style sheet further won't fix that. I'll add a small PanelComboBox subclass that applies the colours itself when it is constructed and overrides paintEvent to draw its own arrow. Then callers construct PanelComboBox and drop the separate StylePanelCombo call, so no combo can be created without its styling. The header now has to include QComboBox instead of forward-declaring it, and the class needs Q_OBJECT.

In UserModeGroup the combo is editable with NoInsert and no completer. The paint override has to keep the line edit usable and draw the arrow only over the button area. In LightingPanel the effects combo swaps over the same way. A test should check both combos for the arrow, the edit field, and the popup colours.